When a file mapping is created, the search for a released work file to reuse looks up the work folder again on its own. It does not use the folder the mapping is actually being made in, which is also the folder whose space reservation is charged. If the two ever disagree, a mapping could pick up a file from one folder while space is reserved in another. The block-reservation logic, which retries when interrupted and reports the error through errno, is also duplicated between sizing a new work file and growing the space reserve. The reuse decision should be tied to the caller's folder, and reservation should behave the same way on both paths.

Today `CreateFileMappingA` already has a `folder` in hand. It passes that folder to `ReserveSpace` but calls `TakeReleasedWorkFile(size)`, which calls `WorkFolder()` again and matches kept files against whatever that returns. If the work folder changes between the two lookups, the matched file and the reservation can refer to different folders. That is the real defect. The cure is to make `TakeReleasedWorkFile` take the folder as a parameter, so the one value the caller decided on drives both the match and the reservation. With no `WorkFolder()` call left inside, the early return on an empty list is no longer needed: the reverse loop over `kept.files` simply does nothing when the list is empty, and the function returns `std::nullopt`.

The second issue is duplication. `SizeWorkFile` and `ReserveSpace` each contain their own `posix_fallocate` loop that retries on EINTR. Since `posix_fallocate` returns its error rather than setting errno, each copy has to move the result into errno by hand. I'll put that in one small helper that reserves `[offset, offset + size)`, retries on EINTR, stores the result in errno and returns whether it succeeded. `SizeWorkFile` then becomes an `ftruncate` followed by the helper, and an `ftruncate` failure still leaves its own errno. The helper writes errno even on success, which should do no harm because callers only read errno after a failure.

In `ReserveSpace` the bounds check against `std::numeric_limits<off_t>::max() - reserve.bytes` has to stay ahead of the call, and an oversize request must still report EFBIG. The subtle part is the cleanup after a failure: `::close` or `::ftruncate` runs before errno is set for the caller, and either can overwrite errno. So I capture the error first, taking errno when the request fit and EFBIG when it did not, and restore it after the cleanup. The existing code avoided this problem only because it kept the result in a local variable. Splitting the check into a `room` value and a `fits` flag also keeps the EFBIG case readable without a sentinel initial value.

I could instead have left `TakeReleasedWorkFile` alone and reread `WorkFolder()` in the caller for both uses. But that still makes two lookups that can disagree. Passing the folder down keeps a single source of truth. The comment on `TakeReleasedWorkFile` should now say "the work folder" rather than "the current work folder", since the caller supplies it. Any other callers of `TakeReleasedWorkFile` probably need the new argument too, and that still needs a look.

Tests should pin down a few things. A released work file kept from one folder must not be handed out for a mapping in a different folder, even when the sizes match. When the reserve cannot grow because the disk is full, the caller must see the fallocate error, not an errno left behind by the truncate or close during cleanup. An oversize request must still surface as EFBIG, which `CreateFileMappingA` maps to ERROR_DISK_FULL. Finally, a fresh work file on a full disk must still fail at sizing time and not later.